When a thread blocks outside the kernel to join another thread the machine knows, the watchdog treats it as waiting on something invisible and never declares a stall. The clock can also advance between the joined thread's end and the joiner's resumption. Joins of known threads should be understood, reported and timed correctly.

Today a ThreadRecord in RunState::External counts as blocked on something the machine cannot see. In ServiceThreadMain, any such thread makes the none_of check false, so anyWaiting is false and stuck is never reached. A join on another known thread is different. The machine can see the target, so the joiner should not hide a real stall among the others. I am adding a Joining pointer, guarded by the lock, that names the known thread being joined. The watchdog then ignores External threads with Joining set, and DescribeRunningLocked reports "joins 'name'" rather than reading OS thread state.

The subtle part is the handover. If the joined thread unregisters and the joiner only counts as running once the OS wakes it, the clock could move in that gap. So UnregisterKnownLocked, called at a thread's end or at a reset, must set its joiners back to running at once, and its comment needs to say so. A test should join a known thread that ends at a deadline. It should check that no clock time passes before the joiner resumes, and that a join whose target is itself stuck is detected as stuck.